The feed item type is declared, but its source file contains only its own header include. It has no behaviour yet. The document, the update scheduler and the views now select, count and act on items, so item behaviour is needed:

- creating a local item stamped with the current time
- tracking read and conversion state so the channel file gets saved again
- naming the HTML, WAV and MP3 files an item produces
- showing a date or "time since" text
- deleting, copying and searching items
- handing conversion and podcast work to the job system

Without these, nothing that touches an item can work.

Today the item's source file includes its header and does nothing more. The header already describes the fields (title, link, description, pubDate, enclosure, the plain-text copies, publicationTime, unread, inFeed, deleted) and the state enum. The new document keeps a selected item and sends ItemSelected for it, and channels recount and touch their children. So every item method those callers depend on needs a real body. I'm writing them all against the context, preferences and channel interfaces the other files already use.

The core rule is that an item's state lives in the channel file. Any real change must make that channel due for saving. I keep the state in an atomic int. SetState exchanges the value, and TrySetState does a compare-exchange, which lets a worker move Ready to FileMissing without overwriting a concurrent transition. Both send ItemChanged whenever they store the value, but touch the channel only when the value actually differs. SetUnread is different because merges read the unread flag on worker threads under the channel's ChildrenLock. So I take that recursive lock only when there is a parent channel, and return early if nothing changes. After releasing the lock I touch the channel, notify, and optionally call Recount.

File naming needs care because the names must be stable and portable. From plainTitle I turn tab, newline, carriage return and space into underscores, keep only ASCII digits and letters, and drop everything else. If no letter survives, the name is just the identity's hex form. Otherwise I truncate to 96 characters and append the first 8 hex digits of the identity so two similar titles don't collide. The HTML and WAV files go in the voice folder and the MP3 in the MP3 folder, both taken from preferences. With no context the folder is empty rather than a crash. Identity comes from ComputeIdentity over the cleaned title and description. That is why Create with a title and description trims both, stamps pubDate as a GMT string for the current time, and sets the locale long-format displayDate before computing the identity.

For time, I route through the context's Now() when a context exists and fall back to the wall clock otherwise, so tests can pin the clock. DateText returns displayDate unless showTimeSince is on. When it is on, it splits the elapsed seconds into days, leftover hours and leftover minutes. It uses string IDs 151 and 152 for the singular day and hour texts, 154 and 153 for the plural ones, and 155 for minutes, substituting "%d". Zero days or hours are skipped, but minutes always appear.

Delete first holds a reference to itself, because removing it from the channel may drop the last one. It then marks the item FileMissing and optionally removes its three files. An item still present in the feed is only flagged deleted, so the next merge doesn't bring it back. Otherwise it is removed from the channel under the lock. The channel is then recounted and touched. ResumeJobs demotes a Ready item whose MP3 has vanished, stops there in check-only mode, and otherwise resumes only PageCached, DownloadPending and PodcastPending items through IItemJobs. Every job request quietly does nothing when the context or the job system is absent.

Tests should pin down several things:
- the file-name rules: whitespace mapping, a non-letter title falling back to hex, the 96-character truncation and the 8-digit suffix
- DateText's singular and plural choices under a fixed clock
- that setting the same state or unread value doesn't touch the channel
- the two Delete paths for in-feed and local items
- that Matches compares lowercased plain text against an already-lowercased query